Tests cannot yet see what the helper programs and the PowerShell bridge do during a test run. Each test would have to set up its own record folder and find the helper executables itself. Tests need a shared, per-test way to do both, so they can assert on the recorded commands and scripts.

Today the test support header offers PrefixFixture with its tracked folders, a Cleanup holder and Narrow for readable failures. It has nothing for helper programs. The helpers and the PowerShell bridge write their records into whatever folder TWK_TEST_LOG names. So I want a HelperLog object that makes a tracked folder under prefix.local and sets the variable in its constructor. Its destructor clears the variable, which scopes the recording to one test fixture. Because the destructor clears process-wide state, a copy would unset the variable early, so I delete the copy operations. A Lines accessor reads one record file as raw bytes and splits it on '\n'. Any text after the last newline is not returned, so helpers must end every record line with one.

I also want HelperPath, which resolves a helper name against the folder of the running test executable via GetModuleFileNameW. The helpers are built beside the tests. The key-verification gateway test is the first user. It reads powershell_commands.txt and last_script.ps1 and checks that the key's ending "0042" is absent from both. RemoveTree's switch to DeleteFolderTree probably comes along so the log folder is cleaned up the same way as the other tracked folders.